The expression evaluator keeps each value's type in a field narrower than the type codes it is given, so a type code that does not fit in one byte is silently cut down when a field is loaded or a constant is pushed. Values should carry their full type code, so that later type checks and dispatch see the type they were actually given.

Today `Item::type` is a `uint8_t`. Both `LoadField` and the `kOpPushC` case in `Run` squeeze their source type into it with `static_cast<uint8_t>`, from `op.fieldType` and `c.type`. The cast hides the narrowing from the compiler, so any code above 255 wraps quietly. Anything that later compares `item.type` against a type constant could then mismatch or, worse, match the wrong type. Note that `Run` itself tests `c.type == kTypeVarChar` on the unnarrowed value, so the constant and the item could disagree.

I could keep the byte and assert the range, but that only turns silent wrapping into a failure. Widening `type` to `uint32_t` lets both sites drop the cast and copy the code as it is. `flags` stays one byte, and I will note that it is written and read as a single byte. The struct probably grows.

Still to check: other places that build or read `Item` and may assume a byte-wide type. A test should push a constant and load a field whose type code is over 255, and confirm that the item keeps that exact code.